When the file-lines selector in Lib_ClsCons3::ConsultaDesdeArchivo gets a path wrapped in double quotes, the existence check accepts it, but the list opens with none of the file's lines. Quoted paths should list exactly the same lines as unquoted ones.

In ConsultaDesdeArchivo the lines are read by os::ReadTextLines(QueArchivo), which passes the raw argument. The function already works with an unquoted form, sinComillas, and the existence check probably goes through it. That is why a quoted path is judged to exist. The read then tries to open a name that still has its quotes, and inside Omitible that failure probably turns into an empty list. The fix is to read from sinComillas as well, so the check and the read see one path. I don't want to strip quotes a second time inside the lambda, because that could drift from how sinComillas is built.

The test in Selectores.LineasDeUnArchivo should call the selector with the quoted path. It checks that the rows are "Primera", the blank line, and "Tercera árbol", in that order. It then checks that accepting row 0 returns "Primera". The existing cases should still pass: the unquoted path, and the quoted path to a missing file that returns "".